The benchmark client reports a round-trip median and 99th percentile for one tools/call at a time over the pipe. The figure is taken only with the processes wherever the scheduler puts them. On a virtual machine that number is mostly the hypervisor's cost of waking a process on an idle processor, twice per round trip. It hides what the client and server themselves spend. I want a second pair of round-trip figures, taken with the client and the whole server confined to one processor, printed on the same output line. That way the server's own latency can be told apart from wake-up overhead.

Today the third phase of main runs WARM_UP_TRIPS plus TRIPS requests with one request in flight. It stamps each with Clock::now before write_all and after the matching id comes back from in.next. It then sorts the post-warm-up samples and takes micros[size/2] as the median and micros[min(size-1, size*99/100)] as p99. Ids start at lines + 1 and count up with the loop index. That is one measurement under whatever placement the kernel picks. On a VM, a process woken on an idle vCPU pays a large hypervisor cost on each of the two wake-ups per round trip. So the number mostly measures the platform, not the server.

I want to keep the unpinned measurement, since it is what a real caller sees, and add a pinned one after it. The simplest way is to turn the loop into a lambda, round_trips, that returns the median/p99 pair and call it twice. The warm-up then happens again after pinning, which is what I want: the first pinned trips may still pay migration costs. The ids must stay unique across both runs because the reader skips responses until it sees the awaited id. So I replace the loop-index arithmetic with a next_id counter captured by reference, starting at lines + 1 and incremented per request.

For pinning I pick the processor the client is on right now, from sched_getcpu, build a cpu_set_t with just that bit, and call sched_setaffinity on the client. The alternative is to pin only the client, or to start the server under taskset. Neither fits. The server may be multithreaded, and the thread that reads the pipe need not be the main one, so setting affinity on server_pid alone would pin only its main thread. Instead I iterate /proc/<pid>/task with std::filesystem::directory_iterator and pin every tid. Any failure goes through fail, the same as other setup errors. That path probably also kills the server, which still needs a check. Threads the server creates after this moment inherit the affinity of whichever thread creates them. A thread that exits between listing and pinning would make sched_setaffinity fail. That is unlikely for a server sitting idle between requests, so I accept it.

Other changes come with this. The file needs the sched.h and filesystem includes. The header comment now describes the two measurements and the new output line with rtt_pinned_median_us and rtt_pinned_p99_us, placed before peak_rss_kb. The printf format gains the two fields. The existing keys keep their names and order relative to each other. A script that parses this line by key still works, but anything matching the exact field sequence needs a look. The overall 120 s deadline now covers twice the round trips, and TRIPS choices in callers may want revisiting.

Edge cases: the sort-and-index logic assumes trips is at least one, and that precondition is unchanged. sched_getcpu could in principle fail and return -1. Casting that to unsigned would be wrong, so I should consider checking it. Pinning is one-way; nothing restores affinity, and that is fine because the process exits right after.

A test should run the client against a small echo-like server and check that the output line has all six keys with numeric values. It should check that the pinned trips all complete, which confirms the ids don't collide. A multithreaded server should exercise the per-task pinning without hitting "cannot pin the server".